Loading a stream spends work on every property it reads just to prepare a label for error messages, even though nearly every load finishes without an error. For forms with many properties and nested persistent objects, building the owner's name path each time is wasted effort on the hot path. The label should be worked out only when an error is actually reported, and the "Error reading <owner>.<property>" text and position should stay as they are now.

Right now ReadProperty builds propPath_ eagerly before each property is read. It takes the current component's Name(), swaps in instance->GetNamePath() when the instance is neither the component nor a TComponent, then joins that with the property name. That string is used only in Error, which prefixes messages with "Error reading" plus the path and Where(propStart_). So every property pays for a string join and sometimes a name-path walk, and the result is thrown away on success.

My plan is to store only the cheap inputs: the property name as read, in a renamed propReading_, and the instance pointer in a new propInstance_ member next to it in the class. Error then rebuilds the owner with the same rules as before. ReadProperty has to save and restore both fields around the read, as it already does for the path and propStart_, so that nested reads of sub-objects leave the outer property's context intact. In ReadRootComponent, the class-not-found path clears propReading_ so that exception does not pick up a property prefix. Error only checks whether propReading_ is empty, so propInstance_ can stay stale there.

One subtle point: the owner name now comes from component_ and the instance at the moment of the error, not when the property started. If component_ can change during a nested read and is not restored before an error reaches the outer Error, the label could differ. I need to check that this cannot happen. Tests should check the full message for a bad property on the component itself, on a nested persistent sub-object where the path comes from GetNamePath, and for a nameless component where only the property name appears.